ReadFileBytes trusts the size the file system reports. A file in /proc reports itself as empty, so its contents get through even when they exceed the limit. Whatever size a file claims, reading should refuse more than the limit and report the file as too large ("文件过大").

Right now ReadFileBytes decides tooLarge from fileSize, the size the file system reports, before it reads anything. A file in /proc such as /proc/self/maps reports 0, so it passes that check and is read whole, far past the limit. The fix is to keep the early refusal when the reported size is already over the limit, but otherwise read at most limit + 1 bytes. If that extra byte arrives, the read is refused with tooLarge. In that case fileSize is only what was read, so sizeUnreported has to be set for callers to see that.

The param file code builds its message from fileSize, so it needs an overload that says the length exceeds kParamFileSize when the size was unreported. In this test I read /proc/self/maps with a limit of 16. I expect ok to be false, tooLarge to be true, and the reason to contain "文件过大".